A control bound to an action shows the action's hint, but the action has no say over it. An application cannot reword the hint (for example, to add the shortcut) or hold it back in some states. The action needs a hook that is asked just before one of its clients shows a hint. The hook can change the text or refuse the hint.

Today TCustomAction only carries the hint text ("short|long"). A client button shows the short part over itself, and the action is never asked about it. I want an OnHint event on TCustomAction that receives the hint string by reference plus a CanShow flag. I also want a virtual DoHint that defaults CanShow to true, fires OnHint if it is set, and returns the answer. Making it virtual lets subclasses take part without the event. The control side belongs in TControl::CMHintShow. There it looks up the action as a TCustomAction, skips an empty HintStr, calls DoHint on the THintInfo's HintStr, and sets Message.Result to 1 on refusal so no hint window comes. The control-side code needs a look to confirm that a nonzero result really suppresses the window.

A test should pin down three things: the event is handed only the short part ("Save"), the reworded text becomes the hint window's caption, and CanShow false leaves no visible window. It should also check that a second hover asks the action again, so the event runs on every showing and not once.